The working window always shows 24 wheel columns, even though the machine can now take a wheel set of another size, such as 5 wheels, the 25-wheel M-94 or 36 wheels. When a different set is chosen, the window must show exactly one column per wheel. The list, message field, sequence and display fields, captions, instructions and screen-reader text must follow the new count, and the window must still fit a small screen. Switching back to the standard set must restore the window exactly as it was. Without this, larger or smaller sets cannot actually be used.

Today `CreateControls` builds the columns and number fields in two loops bounded by `WheelCount`, so the window is wired for 24 wheels. The count also appears in several texts. The instructions say "24 chars maximum" and Sort's description says "1 to 24". The control table gives fixed geometry to the arrows' frame, the arrows and the wide fields. When the machine swaps in a set of another size, nothing in the window changes, because the count is fixed at creation.

I plan to take the count from the engine and build the columns from it. The families keep running by number without a gap. With N wheels, the cells are Rectangle1..N with their letters StaticText1..N and the number fields are SetC1..N. The arrows' frame becomes Rectangle(N+1) and the captions become StaticText(N+1)..(N+4). `UpDownArrows25` keeps its name, and the accessors named 25 keep returning the frame and arrows. The other option is to create the largest number of columns once and hide the extras. I prefer rebuilding, because hiding would leave stray numbered widgets and would clash with the caption numbering, which has to shift. Creation order is stacking order, so each cell must sit under the arrows and each number field under the list. That keeps the one- or two-pixel border overlap correct.

Rebuilding on a set change needs care. The old columns and number fields have to be deleted and dropped from the tab stops, and focus may be on one of them when it goes. A message longer than the new count keeps its first letters, the way a paste would, and the display is refreshed to match. The message field's limit, the list rows, the widening fields and the counted texts all have to follow N. When the window grows past the screen's right edge, it has to move back onto the screen.

The tests need something that outlives each case. The machine persists between tests, so cleanup must put it back on the standard set before the program stops. Otherwise one data row would leak its set into the next test. I also need wheel sets of arbitrary size. A seeded shuffle of the alphabet per count makes 5 and 36 reproducible, and the real M-94 is used for 25.

The tests should pin down several behaviours. For each size, the field takes one letter per wheel and refuses the next. Solve turns every wheel and shows Match. Stepping three rows turns each wheel once per press, and each wheel lands on its letter three on in its own alphabet. Reordering by keys and by drag updates the columns, the sequence and the engine's wheels. Scramble gives a new order of the same wheels. A screen reader names each cell by position and wheel.

The layout tests should check that cells are 25 by 25, sit under their number fields and overlap their neighbours by one or two pixels. The frame must lie right of both rows. Everything visible must stay inside the content area, while the code-only buttons stay outside it. The longest sequence and row must fit their fields. The list must show every row without a scroll bar. The 36-wheel window must fit 1366 by 768 with room for a title bar. A switch from 24 to 36 to 5 and back must compare every control's name, class, place and accessible text with the original, ignoring the random letters. A sorted M-94 stepped one row must show the row recorded for it.